PluPool::freePlus still sends its range lookup straight to the driver with the bounds pasted into the SQL text. Like other queries being reworked, it should pass its values as bound parameters and go through the shared query path, so failures are reported the same way everywhere.

Right now freePlus builds "SELECT DISTINCT kasaplu … BETWEEN %1 AND %2" by formatting r.first and r.last into the string. It then makes its own forward-only QSqlQuery on m_db, runs exec, and on failure throws DatabaseError from the native error code and the error text. The shared helpers now accept a list of values. selectSql sends the query to the Connection registered for that Qt connection, and only falls back to the driver when no Connection is working on it. A hand-rolled QSqlQuery bypasses the Connection entirely, and pasted numbers are the pattern the other call sites are dropping.

So I replace that block with selectSql(m_db, sql, {r.first, r.last}) using ? placeholders and include Connection.h. The query stays forward-only and the result is read in the same ascending order, so the gap-finding loop stays the same. The error path changes a little: runOnDriver throws through DatabaseError::fromSqlError rather than the hand-built constructor. A test should check that free numbers in a partly taken range still come back in order and that count limits the result.